On a HiDPI Linux desktop, the VST 3 editor opens at scale 1 and looks tiny whenever the host never sends a content scale factor. Until the host does set a scale, the editor should follow the desktop's scale factor, so it appears at a sensible size.

Right now `contentScale_` starts at 1.0 and changes only through `setContentScaleFactor`. Many Linux hosts never call that, so `getSize`, `onSize` and `checkSizeConstraint` report the unscaled logical rect, and `attached` leaves the frame at scale 1. The fix I want is a fallback to the desktop's scale, using `VSTGUI::getDesktopScaleFactor` from the platform frame header, applied only while the host is silent. An explicit host scale must always win. I track that with a `hostScaled_` flag, set in `setContentScaleFactor` even when the factor equals the current one.

I read the desktop scale once, and lazily, the first time any size is reported or the view is attached. Re-reading later could change the size under a host that has already laid out the window. The host may call `getSize` before `attached`, so every size entry point has to adopt the desktop scale first. That way the first size the host is told already matches the scale the frame will use. Tests should cover four things: a host that never sets a scale gets a rect multiplied by the desktop factor; a later `setContentScaleFactor` overrides it; a host scale set before the first `getSize` stops the desktop read entirely; and the value stays fixed across repeated calls.